The PNG writer for screenshots always uses zlib's default window and hash-table sizes. For a short-lived process that writes one small picture, that memory is mostly fresh pages that must be faulted in, and it may cost more time than the compression gains. I want to be able to tune how much memory deflate uses. I also want a benchmark that measures the time against the output size over a range of window sizes and memory levels, so the default can be chosen from numbers.

Today the compression settings the writer passes to libpng are level, strategy and filters. zlib therefore uses its default window and memLevel, which means a large window and hash table even for an 80x45-cell screenshot. I'm adding window bits and memory level to the compression settings, with 12 and 6 as defaults. The encoder will pass them through png_set_compression_window_bits and png_set_compression_mem_level. These knobs are exactly what zlib exposes. Shrinking the picture or lowering the level would not touch the allocation itself, so tuning the knobs directly is the cleaner route. This fits the same effort on the compose side, where smaller bands keep page faults down.

To choose the defaults with evidence, I'm adding BM_StageDeflateMemory beside BM_StageColoursAndDeflate. It follows the same setup: open the art, resize to 80x45, mark used indices, fold the palette, then time write_palette_png. It sweeps window_bits over 11 to 15 and memory_level over 6 to 8, with the level left at its default of 6. After the timing loop it reads the file size into a png_bytes counter, so speed and size appear side by side. The sweep stays at or above 11 on the window axis. I should still check how libpng treats small windows for tiny images, because it may adjust the window itself. Any failed write calls SkipWithError, as the other stage benchmarks do. Tests that check image output should be unaffected, since the decoded pixels do not depend on these settings.